Opening a path that is not a regular file can stall the app. A named pipe that nobody writes to blocks the reader forever and freezes the window, and no abort reaches it. Folders and devices should also be refused. Such paths should be turned away at once, with a reason that says what the path names, and the current video should keep playing.

Today the asset reader passes every local path straight to the FFmpeg open. The abort flag only works through the interrupt callback, and that cannot cut short the blocking open() on a FIFO that has no writer. So a pipe holds the reader for good. A folder or /dev/zero reaches FFmpeg too, which gives confusing results. I mean to check what the path names before opening it, in openInput, for local or scheme-less addresses. A missing file still goes through to FFmpeg so it reports in its own words. Anything else gets the error text "not a regular file but a named pipe" (or a folder, a socket, a device). The controller makes the same check earlier and shows the user an alert, so the window is never blocked.

The Asset test should make a FIFO with mkfifo inside a QTemporaryDir. It should also cover the directory itself and /dev/zero. For each case it checks that isReadable() is false and that errorText() matches exactly. The pipe case must not hang at all, so reaching that assertion is itself the proof. The test needs sys/stat.h for mkfifo.